Machine names from the program INI and translated captions from the language file sometimes contain characters like angle brackets. The row labels and the header currently treat such text as rich-text markup, so "<b>Line</b> 2" renders bold or loses its tags. They should show exactly the text as written.

The row labels built in EditorWindow::BuildControls and the header_ ClickLabel are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A machine name like "<b>Line</b> 2" or a caption like "<i>Info</i>" looks like markup, and the label interprets it instead of showing the characters. I could escape every string where it gets assigned, but the names and captions are probably set from several places (project load, language switching). Setting Qt::PlainText once on each label where it is created covers every later setText call.

A test should load a machine named "<b>Line</b> 2" and a German header caption "<i>Info</i>", then check the labels' accessible names. Those names are the visible text, so they should still hold the literal tags. I haven't checked other captioned controls in this file, so they still need a look for the same issue.